A blackout in Vesperon is always fully black, and the command line gives no way to change that. Some people want the blackout to dim a monitor instead of hiding it, and they want to set the level from a script or a key binding, the same way they already trigger blackouts. I'd like `vesperon --dim LEVEL` to set how dark a blackout is, taking 0.5 to 1 or 50% to 100%. It should reject anything else with a clear message, apply the level at once and keep it, and appear in both the usage and help text.

Right now the command parser knows the blackout and wake commands, `--status`, `--list-displays`, `--preferences`, `--quit` and `--backend`. Nothing on the command line carries a number. The control service runs actions in order, but none of them touches the blackout opacity that the preferences keep under "blackoutOpacity". I'll add `--dim` as a control command that carries a value and goes through the same ordered list. It has to accept both `--dim 0.75` and `--dim=80%`, so it needs its own handling, like `--backend`, rather than an entry in the plain options table.

Parsing is where the edge cases are. I'll strip one trailing percent sign, then allow only digits and dots before calling strtod, and require that strtod consumes everything. That rejects "nan", "1e0", "-0.7", the empty string and "0.5.1". A percent value is divided by 100, and the range check is inclusive, so 0.5 and 1 pass while 0.4, 1.01 and 49% fail. Every rejection gives one message: "--dim takes a level from 0.5 (dim) to 1 (black), or 50% to 100%". A bare `--dim` with nothing after it is also a usage error.

On the service side, setDimLevel has to store the value and push it to the windows right away. Like showPreferences, it presumably gives no reply to wait for. The usage line and the help text both need "--dim LEVEL", and the help should say that dimming needs a compositor.

The tests should pin down ordered parsing of the mixed forms, each bad level, the usage error for a bare flag, and the help and usage strings. They should also show that performing 0.6 both stores it and reaches the window opacity.